Compact JSON output from `rpc::toJSONText` costs more than it should. Every call first builds the JSON library's full tree of the value, copying every string and container, and only then dumps it as text. On large or frequent payloads that tree is pure overhead. I want compact text produced without building it, but the bytes must stay exactly what the library writes today. That includes key order, string escaping, replacement of invalid UTF-8, the shortest form of doubles, and null for NaN and infinity. Callers and peers must not notice any difference.

Today `toJSONText` calls `toJSON(value)` to turn the `AnyCodable` into an nlohmann `json` tree. It then dumps the tree compactly with `error_handler_t::replace`. The text itself is right. The cost is the intermediate tree: every list, dict and string is allocated and copied once, only to be thrown away.

I could write my own full serializer, but matching the library's escaping and double formatting by hand is where divergence creeps in. Control characters come out as `\u0001`, DEL stays raw, and invalid UTF-8 becomes U+FFFD. Doubles print as `-0.0`, `100.0`, `1e+21` and `0.3333333333333333`. So I will walk the `AnyCodable` myself and emit only brackets, commas and colons. Finite doubles and strings that need escaping still go through a one-element `json(...).dump(...)` with the same replace handler. Integers can use `std::to_chars`. Non-finite doubles become `null`, which the test's INFINITY and NaN cases expect. Strings made only of printable ASCII, other than quote and backslash, need no escaping and can be copied straight in. That fast path covers most keys and values and skips a library call. Key order has to match the library's sorted objects. I am relying on `AnyCodable::Dict` iterating in that same order, and that still needs a look. Empty lists and dicts must not touch `front()` or `begin()`, which holds as long as the comparison sits inside the loop.

The test should pin literal expected strings for nesting, empty containers, escaping, replacement of a bad key, awkward doubles, non-finite values and `INT64_MIN`. It should also check each case against the library's own dump of the parsed pretty text. `toPrettyJSONText` probably still goes through the tree, which makes it an independent reference. The test file needs the nlohmann header for that.